The slice readers now report a malformed or unsupported file by throwing an Error instead of a Failure. The TIFF fuzz target still catches only Failure. If the old type no longer exists, the target fails to build. If it still exists, every rejected input escapes the handler and shows up as a crash, so ordinary rejections bury the real findings.

The target should again treat the readers' errors as the normal end of an input. Its header comment should describe the new type. Crashes, sanitizer reports, leaks and timeouts should stay the only findings.

The target writes each input to a file and runs it through several stages, each inside its own try. It reads the first image with ReadImageFile and runs the header pass with CheckImageFile. It reads every row only when that pass succeeded. It runs the --spacing tiff path through ReadResolution, ReadSliceTags, SpacingFromTags and GoodUnit. Finally it runs the ListTiffPages loop over up to four pages. Every one of those handlers catches const Failure&.

The reader's header now says a malformed file throws an Error whose text is "path : message", and other call sites are moving to Error as well. With the handlers left as they are, a thrown Error would probably leave LLVMFuzzerTestOneInput uncaught and end in terminate. Nearly every fuzzed input is malformed, so almost every run would look like a crash.

I'll change each handler to catch const Error& and keep it empty, as now. The stage order and the guard that loads rows only after CheckImageFile succeeds stay as they are. I considered catch (...) or catching std::exception, but the narrow handler is the point of the target. Anything other than the readers' declared failure, such as std::bad_alloc or a stray logic error, should still surface as a finding, not be swallowed.

One detail needs a look. The command-line code has a free function called Error(...) alongside the type and writes voxwrap::Error there to get the type. In this file the bare name must resolve to the exception type. I'll check that no function named Error is visible here, and qualify the name if one is. The header comment changes from "Failure" to "Error".

The warning behaviour of ReadImageFile changes too: a null warnings pointer now drops warnings instead of printing them. This target always passes &warnings, so it should be unaffected.

For testing, I want a truncated or garbage file replayed through the harness to return 0 without aborting, and a valid slice from the corpus to still reach the row-reading stage. A quick replay of the existing fuzz corpus should show no new crashes.